Running the Orthaven program with an informational option such as help or version currently starts the full GUI. It should instead print the answer and exit. The window should also link to its desktop menu entry, so task bars and Wayland show the right icon and app id.

Right now main installs the message handler, initialises resources and constructs QApplication straight away, whatever the command line holds. So an option that only asks for information still creates the GUI application, and on a headless system that can fail before anything is printed. I want to look at the arguments before QApplication exists. I collect argv from index 1 onward into a QStringList, decoding each with fromLocal8Bit. Then I pass that list and std::cout to orthaven::answerInformationOptions. If it reports that it answered, main returns 0. Taking the stream as a parameter keeps the helper testable without touching real stdout. Which options it answers, and how its usage text is laid out, still needs a look; the layout tool's usage text uses an "or:" continuation line, and matching that would keep the two consistent.

Separately, the desktop shell matches a window to its menu entry by the desktop file name. I set it with QGuiApplication::setDesktopFileName, using ORTHAVEN_APP_ID. That constant probably has to come from the build as a compile definition, so the build files need checking. It also has to match the installed .desktop file's name. A test should confirm that unrelated arguments fall through to the normal startup and that informational ones write to the supplied stream.